Today, starting an app means passing a factory that builds the application delegate, and the first screen must be supplied in code. Otherwise the window stays empty. Apps should be able to name their delegate class and get the initial screen from a main storyboard by default. When the name or the storyboard is wrong, startup should fail clearly, not carry on silently.

Right now Application::main takes a DelegateFactory and a MainOptions. In MainOptions, initialViewController is the only way to fill the window, so when it is absent the window is left empty. I want a second main overload that takes the delegate's registered class name. It instantiates the class through ClassRegistry, and dynamic_pointer_cast checks that the result really is an ApplicationDelegate. If the name is unknown, or it names something else such as View, it logs "No application delegate class named '…'" and returns 1. Otherwise it hands off to the factory overload, so all the launch steps stay in one place.

MainOptions also gets an optional storyboard name that defaults to "Main". It is used only when initialViewController is not given. If opening the storyboard throws, main logs "Cannot open the main storyboard", clears the delegate and returns 1. Tests that have no storyboard must reset that option. A test should pin down both bad-name cases, a good name returning 0 with the delegate's journal filled, and a missing storyboard returning 1.